This header has drifted from the project's formatting conventions. The opening comment has a line that runs well past the column limit. The access specifiers in FormatArg sit flush with the class keyword instead of being indented. The two truncation helpers put the early return on the same line as the if. Please bring the header in line with the usual style so the formatter check passes and later diffs stay clean. Behaviour, comments' meaning and the public interface must not change.

Nothing in this header is functionally wrong. It just does not match what the formatter produces. The top comment re-wraps badly: the line listing `%u`, `%x`, `%X` and `%o` spills past the limit, so I re-flow that sentence and the two lines after it. I keep the wording exactly as it is, because the comment documents how each conversion is read and that contract must stay word for word. In FormatArg, `public:` and `private:` are at column zero. The project style wants them indented by two, halfway to the member indent of four, so I shift both.

The two constexpr helpers, truncToInt32 and truncToInt64, each have a guard of the form `if (!(range test)) return MIN;` on a single line. The style puts the statement body on its own line. I only break the line. I don't add braces, since the surrounding style evidently allows unbraced single-statement bodies. The conditions stay exactly as they are: the 32-bit check uses strict comparisons against -2147483649.0 and 2147483648.0. The 64-bit check uses an inclusive lower bound of -9223372036854775808.0 and a strict upper bound of 9223372036854775808.0. Both still return INT32_MIN or INT64_MIN for NaN and out-of-range values, so that x86-like behaviour is untouched. I'm tempted to tidy those conditions while I'm here, and I resist that, because this is a formatting-only pass.

I could hand-edit just the worst spots, but running the formatter over the whole header is more reliable. It may also touch other parts of the file, and the same pass probably needs to run over neighbouring files too. No new tests are needed. The existing tests for truncation and format output should pass unchanged, which is the check that nothing but whitespace and line breaks moved.